In the Sequences list, a letter typed on the name column should open the in-place editor for that name. If the letter has been assigned as a hot key to a main-window command, for example "b" for "Black Out", the command fires instead and no editor opens. The user cannot rename a sequence by typing whenever its first letter is somebody's hot key. The same happens with F2, the edit key. A key that opens a grid's editor should belong to the grid, just like keys the list declares itself.

Today platform::IsOwnKey takes the focused widget and a bare key code. It answers true only when the control, or a widget around it up to its window, declared that key through DeclareOwnKeys. Both TMainForm::SharedShortcutEvent (on ShortcutOverride) and ApplicationEvents1Message (for the "kept" check) ask it. When it answers false, the main window's shortcut wins. A sequence grid declares Delete, but it cannot declare every printable character, so a typed "b" falls through to "Black Out". The grid would otherwise have opened the name editor.

Declaring all letters is the wrong fix. Whether a character starts the editor depends on the cell's edit triggers and the text the key produces, not only on the key code. So I pass the whole QKeyEvent to IsOwnKey. It keeps the declared-keys lookup and also returns true when the focus sits in a grid where this key would open the in-place editor. That means a typed character where typing starts editing, or F2 where the edit key does. Both callers change to pass the event instead of key->key(), and the header needs a forward declaration of QKeyEvent. Cases to think about: keys with modifiers that produce no text should not count, and a read-only column should not claim letters. The implementation probably needs a look at how the grid's triggers and editability are read.

The test extends AKeyAListHandlesRunsTheListsCommandOnly. It gives "b" to BlackOut, clicks row 2, column 1 of the sequence grid, and waits until that cell is current with focus on the grid. It then presses "b" and checks three things: BlackOutOn stays 0, focus moves to an editor that is a descendant of the grid, and after Escape the names are unchanged. The existing F11 check below it still confirms that undeclared keys reach the main window.